An EMF file that only draws through EMF+ records fails to open with no explanation: the refusal message written for that case never reaches the decode error the user sees. The error should name the reason. Reader authors should also have a single overridable read hook that carries both cancellation and failure detail, so the same gap does not recur.

Today FormatReader has two overlapping hooks. ReadWithDetail fills in a detail string, and ReadCancellable takes a CancelToken; ReadCancellable's default just forwards to ReadWithDetail. Decode calls ReadCancellable. EmfReader overrides both. Its ReadWithDetail sets detail to kEmfPlusRefusal for EMF+-only files, but Decode never reaches that path, because EmfReader's own ReadCancellable runs instead. That override checks OnlyEmfPlusDraws, ignores detail and returns false silently. I could just set detail in EmfReader's ReadCancellable, but any reader that overrides both hooks has the same trap. So I am folding them into one virtual: ReadWithDetail, which takes the cancel token and the detail. Decode will call it with the request's cancel flag.

In EmfReader, the EMF+ check then runs once and sets the message, followed by the frame-count check and the isolated helper request. Read forwards with an empty token. Every other override has to adopt the new signature. That covers Gif, Tiff, Jpeg, Png, Heif, JpegXr and Wmf, plus Decode itself, and I still need to check whether any other reader overrides either hook. A test should decode an EMF+-only file and expect the failure to carry kEmfPlusRefusal. Cancelling a helper-backed reader such as Wmf or Heif should still cut it short.